Exporting a track list as an HTML page breaks when a tag holds characters that XML forbids. Tags that are damaged or written by careless tools can contain control characters or lone UTF-16 surrogates. The list name, which goes into the page title and heading, can hold them too. Today the export then either fails or writes a page that is not well formed. Such characters should appear as '?' in the page, the same way the collection file already shows them. Tabs and proper surrogate pairs should come through unchanged, so the page always stays readable.

In `ContentList::writeHTML` the page is built as an `OM::XML::Node` tree. Three kinds of text go into it with `addChild` as they are. One is the title `format(u"Track List %s", sBody)`, where `sBody` comes from the file name. Another is the matching `h1` heading. The third is every `td` cell from `cellOf`. None of these texts is checked. A title with `\u0001`, a lone `0xD834`, or `\ufffe` goes straight to the serializer, and the serializer refuses it. The user then gets no page, or a broken one.

The collection file already handles this with `SaxSerializationHelper::replaceNonXmlCharacters`, which works in place on a buffer. I want the same rule here so the two outputs agree, rather than writing a second character filter just for HTML. So I'll add a small local helper, `xmlText`, in the anonymous helpers next to `isHistoryColumn`. It takes a `WString` by value, cleans its `data()`/`size()` in place and returns it. Each of the three call sites then wraps its text and calls `.c_str()` as before. The attribute values written here are fixed literals, so they need no change. I need to include `SaxNodeAttrsImplVector.h` for the helper. I'm relying on the helper's existing rule to replace each forbidden code unit with '?'. That means a valid surrogate pair must stay as one character, a lone low surrogate must become one '?', and a lone high surrogate must become '?' along with the unit after it.

The test should write a list whose file name has `\x02`, so the title and heading are both affected. The track should have a title with a tab plus `\u0001\u001f`. Its comment should mix lone high and low surrogates, a real pair and a trailing lone high surrogate. Its artist should be `\ufffe\uffff`. The test should then check that the page is well formed and find the exact expected strings. The tab must be kept, the pair must come out as its four-byte UTF-8 form, and each bad unit must be a single '?', except that a lone high surrogate takes the unit after it to '?' as well.